The output room that a zlib stream sizes for an item comes out of Begin and cannot be asked for on its own. A second streaming inflater (ISA-L) needs the same room per item, so both inflaters cut their output alike and their events match. Make that room available without beginning a zlib stream.

Today TQPZlibStream::Begin calls End, then works out room_ inline. It takes the smaller of compressedSize and kOutputChunk, adds three bytes (the two header bytes plus a few held bits), multiplies by kMaxExpansion, adds twice zlib's 258-byte margin, and caps the result at kOutputChunk. That formula depends only on compressedSize and class constants, yet the only way to get it is to begin a stream. The decoder is gaining an ISA-L streaming road. Its output is cut into zlib's calls by TQPOutputSteps::PutBlock, so it probably needs the same output buffer size per item.

I'll pull the computation out into a static OutputRoom(compressedSize) and have Begin set room_ from it. The arithmetic stays exactly as it is, so zlib's behaviour is unchanged. Keeping one formula rather than copying it into the ISA-L path keeps the two roads from drifting apart. The header needs the declaration, with a note that the room is kOutputChunk at most. A test should check that OutputRoom caps at kOutputChunk for large items, and that small items get the small room Begin already used.